The help viewer's toolbar buttons, "Précédent" and "Sommaire", stay in French even when the application runs in English. The rest of the help window is translated, so these two untranslated labels stand out. Both buttons should show their translated text in every supported language, for example "Contents" instead of "Sommaire" in English. This should be covered by the existing help-viewer test.

Today the `NavigateurAide` constructor labels its two toolbar actions through a file-local `tr()` helper in an anonymous namespace. That helper calls `QCoreApplication::translate` with the context "AideViewer". The strings sit inside `NavigateurAide`'s constructor, so the extraction tool probably files them under the `NavigateurAide` context. At run time, though, the lookup happens under "AideViewer", finds nothing and falls back to the French source. The catalogue also still needs a look to confirm which context it holds these entries under.

I will remove the helper entirely and call `QCoreApplication::translate("NavigateurAide", …)` directly. That way the context is written out at each call, and the extraction and the lookup both use the same name. I prefer this over renaming the catalogue's context to "AideViewer". A private free function called `tr` is misleading: it looks like the member `tr` but quietly carries a different context, and the mistake could come back the next time a string is added here.

The source strings, including "Précédent" with its accent, stay exactly as they are, so existing catalogue entries keep matching once the context agrees. The test should check the label of the `Sommaire` action by its object name. It should expect "Contents" when the suite runs in English and "Sommaire" otherwise. That pins down that the lookup really resolves.